The flat ui/ directory has grown past easy reading: window classes, framework pieces, search helpers and picture loading all sit side by side. Sort it into subfolders by concern, and keep every test, bench and support file building against the new locations.

This file, probably a GUI test, reaches its UI headers through flat paths: ui/coupon_window.h, ui/picture_loader.h, ui/search_band_units.h, ui/taobao_units.h and ui/taobao_window.h. Only ui/grid/result_grid.h already sits in a subfolder. The headers are moving into folders that say what they are. Windows go under ui/windows/ with one folder per window, among them coupon, taobao and price_history. The search band goes to ui/search, picture loading to ui/pictures, and app_context and window_set to ui/framework. Once they move, the old paths no longer resolve and this file stops compiling. So I only update its include lines and leave its logic alone.

I considered keeping forwarding headers at the old paths, but that would leave the clutter in place. Rewriting every include is cleaner. The bench, the driver tests and the testing support need the same edits. The new window sources already include the new paths. For this file, the test to pin down is simply that it builds and its cases pass unchanged.